The macro window tests, like the neighbouring macro, key and loop mixer tests, are longer than they need to be. Related checks are spread over many near-identical assertion lines, small helper structs take several lines each, and some setup is repeated or wrapped in scopes that do nothing. The suite should read more tightly, so that each test's intent is visible at a glance. Every behaviour it checks today must still be checked, and a failure must still say what went wrong, especially in the error-list check, where the failing message has to be named.

The three macro window tests each check what I want, but at length. After starting macros, `StartStopPauseAndResetDriveButtonsAndEditor` asserts separately that `MemoMacros` and `ButtonLoadMacros` are disabled. `MacroFilesAskBeforeTheyReplaceOrOverwrite` writes `a.mak` inside a brace-only scope and calls `form.MemoMacros.SetLines({"# alt"})` before the loop. It spreads the `Case` struct and its three-entry table over nine lines, and checks the question's buttons and default result as two expectations. `ComponentsListingAndControlFiles` repeats the same `std::find` expectation three times, once per expected error line.

Several of these things are redundant. The file write uses a temporary `std::ofstream` that is destroyed at the end of the statement, so the file is flushed and closed before the load click whether or not the extra braces are there. The `SetLines` before the loop is dead, because each iteration resets the memo to `{"# alt"}` before answering the open dialog. I can drop both without changing what is tested. The `Case` struct can sit on one line and the table can be packed, which matches what I am doing in the other macro and mixer test files.

Merging expectations has a cost. I can join the two disabled-state checks into one `EXPECT_FALSE` over `||`, and the buttons and default-result checks into one `EXPECT_TRUE` over `&&`. A failure then no longer says which half broke. I accept that for pairs that describe one state: "the editor is locked while macros run", and "this is an OK/No/Cancel dialog defaulting to Cancel". In either case the next step is to look at both halves anyway. The question text and `timeoutMs` stay as separate `EXPECT_EQ`s because they carry distinct information.

The error list is a different case. There I fold the three lookups into a range-for over a braced list of `const char*` and stream the current string into the failure message with `<< error`. That keeps the one thing a plain merge would lose: which expected line is missing from `MemoCompsErrors`. I considered comparing the whole `Lines()` vector, but the test only claims these lines are present, not that they are the only ones or in this order. Tightening the assertion would go beyond what the test means to pin down. `std::find` against `const char*` compares through `std::string`'s `operator==`, so the behaviour is unchanged.

Nothing outside the test files needs to change. The checks themselves stay the same: the three dialog answers still produce `{"# alt"}`, the appended lines, and the replaced lines, and the question still has to read "bestehende Makros vorher entfernen ?" with a zero timeout. The component-error test still requires both "nicht gefunden!" messages and "## 2 Errors found!". After the edit I want the suite to pass exactly as before, and I want a deliberately broken expectation to still fail with a usable message, particularly in the error-list loop.